The fuzz seed writer builds member files by handing the encoder raw pointers into a fixture save image along with a dex-of-internal table. The "dex-0" and "dex-152" seeds depend on swapping entries in a copy of that table. That no longer fits how member files are encoded from a party member, so the seed writer needs to follow the current encoder. The two seeds must still hold exactly those plain dex numbers, with checks that still pass, so the reader is exercised on the intended edge values.

Right now `Encoded` makes a one-member save with `fixture::MakeSave` and passes `member::EncodeMemberFile` four things: pointers to the party record, the nickname slot and the OT name slot, plus `dexOfInternal.data()`. The only reason the table is a parameter is the dex-0 and dex-152 seeds. `WriteMemberSeeds` copies `core::kDexOfInternal` and points Pikachu's internal index at 0, and then at 152, so the encoder emits those dex values. I want the encoder to take a party member read from the save, which removes the table argument. That means the trick of supplying a doctored conversion table has to go.

I would rather not fake species data for this. Building a fixture whose internal index maps to nothing would couple the seeds to the reference tables, and those are already moving: the type lookups are shifting from `kSpeciesTypes` to `kSpecies`. So `Encoded` becomes a thin wrapper over `save::ReadMember` on the fixture save, which needs the party member header. I add a small `WithDex` helper that encodes a normal member and overwrites the dex byte at offset 4. The file stores that byte XORed with 4, so I write `dex ^ 4` there. Then the helper runs the file through `Rechecked`, so its checks match the altered contents. Without that step the seed would be rejected for a bad check before the dex test is ever reached.

The edge values are the ones the comment names. Dex 0 should pass the reader, and 152 should not. Both come from Pikachu (`OfDex(25)`), so everything except the dex byte and the checks stays the same as a valid file. A test should confirm three things. Decoding "dex-0.pkm" gives plain dex 0 and is accepted. "dex-152.pkm" gives 152 and is refused on the dex, not on a check. The other seeds built through `Encoded` come out as before. The other callers of `EncodeMemberFile` still need a look so they follow the new argument.